On the teacher log screen, deleting an entry can run while another program holds the database file. Today nothing ensures that pressing the back arrow during that delete waits for it, or that a failed delete is reported to the user. The screen should stay open until the delete finishes. If the delete is refused, the screen should stay, still showing the entry, and say that the entry was not deleted and that pressing Back again leaves without saving. That second press should then leave. If the screen is closed while the delete is pending, the failure should still be reported.

PantallaBitacora already handles an ordinary delete error: the existing test shows "Error al eliminar: …" and keeps the entry "Queda" on screen. What it probably does not handle is a delete that is still pending when the user presses the back arrow. In that case the screen likely closes at once. If the delete is then refused because the file is locked, the user has left believing the entry is gone, and no one is told it is not. The cause is that leaving the screen does not take into account any database work that is still running.

I want to follow the pattern the other screens probably already use for held saves, judging by the GuardadoRetenido helper and fallaSinPantalla. While the delete is in flight, pressing back records that the user wants to leave instead of closing. When the delete succeeds, the screen closes by itself. When the wait runs out, the screen stays and shows "No se pudo eliminar la entrada. Pulsá Atrás otra vez para salir sin guardar.", and the next back press closes it unconditionally. I prefer this to blocking the back button outright, because it never traps the user. I also prefer it to closing and then reporting the error afterwards, because the user can still see the entry that survived. Closing directly through cerrar() is a different path. There the screen is gone, so the failure has to reach the user without it, with the text "No se pudo eliminar la entrada: database is locked (code 5)". Whatever routes messages when no screen remains still needs a look to make sure that path works for deletes.

The edge cases come down to three outcomes. The lock is released and the delete completes, the wait runs out, or the screen is closed programmatically mid-delete. Each needs its own check. I also need to watch the second back press after a failure: it must close right away and not start another wait or retry the delete.

The test is data-driven over those three outcomes. After confirming the delete dialog, it checks that the delete is waiting and, except for "cierra", that one back press alone does not close the screen. For "suelta", it releases the lock and expects the screen to close and the table count to be 0. For "agota", it expects the message, the screen still open with "Queda" listed, and the next press closing it. For "cierra", it expects the failure to be told even though the screen is gone. The test needs the GuardadoRetenido header and QToolButton, and the screen implementation itself changes to defer leaving.